An object definition's velocity limit is read exactly as written, so a negative value, a huge one like 3000000000 or 1.0e39, or one that parses as infinite or not-a-number goes on to the world. The world holds this limit as a whole number and cannot represent those values. Loading should bring any velocity limit into 0 to 1e9, so definitions with odd values still load predictably.

Right now CObjectBody::Load reads "velocitylimit" with node.GetFloat into m_velocityLimit and stops there. The float can be negative, larger than the world's whole-number limit can hold, infinite, or NaN (for example "0.0e9999" probably parses as 0 times infinity). The simplest fix is to clamp at load time rather than where the world consumes the value, so GetVelocityLimit always returns something in range. I'll write the lower check as !(m_velocityLimit >= 0.0f) so that NaN fails the comparison and becomes 0 along with negatives, then cap anything above a 1e9f constant. Positive infinity falls into the cap and negative infinity into the floor. In-range fractions such as 250.5 stay as they are, because only the world needs a whole number. I treat this as quiet correction, not a reported problem, so Load must still succeed.

The test swaps the "velocitylimit 120" line of the base body text for each case. It asserts that Load returns true and that GetVelocityLimit equals the expected value for 0, 250.5, -5, ±1.0e39, 3000000000 and 0.0e9999.